The NFC-e assembly tests treat every failure to prepare the fiscal shop on PostgreSQL as "engine not available": they print a warning and skip. A real fault, such as a bad seed row or a failed settings update, therefore looks the same as having no server and goes unnoticed. Only a missing PostgreSQL server should skip; every other preparation failure should stop the run, as it already does on SQLite. The seeded soda product also stores its CEST with dots, but the document wants the seven-digit form. The shared fiscal test header should also follow the project's line width.

Today `LojaFiscal::prepara` returns false with a message in `why` whenever something goes wrong. That covers opening the terminal's databases, the `UPDATE path` that points at the certificate and schemas folder, and the `semeia` chain that inserts the shop, products and payment methods. The caller in the assembly test only looks at the engine name. On SQLite it calls `qFatal`. On anything else it logs a warning and returns null, so the test is skipped. That rule mixes two different situations: a PostgreSQL server that is not there, and a fixture that is broken.

The fixture already holds the handle it uses for the PostgreSQL store, `m_pg`. Its `ok()` probably says whether the server could be reached and a scratch database created; that still needs a look. I will give `LojaFiscal` a small public query, `semServidor()`, that is true only when `m_pg` exists and is not ok. The caller can then call `qFatal` unless that query is true. An unreachable server skips, and every other failure aborts on either engine. I prefer this to matching on the text in `why`, which is fragile, and to an extra out-parameter on `prepara`, which would touch every call site for one bit of information the object already holds. On SQLite `m_pg` is presumably null, so `semServidor()` is false and SQLite keeps its fatal behaviour.

There is an edge case to check. If `m_pg` is made and ok, but a later step such as the settings update or a seed insert fails, the result must be fatal, and with this rule it is. If `m_pg` is never made because an earlier step failed first, `semServidor()` is false and the failure is also fatal. That is correct, because the server was never the cause.

Making seed failures fatal on PostgreSQL may expose data that PostgreSQL enforces more strictly. The CEST on product 2 is one such value. It is seeded as "03.007.00", while the NFC-e CEST field is seven digits without punctuation. I will store "0300700" so that whatever the assembly writes into the document is in that form. Assertions elsewhere that compare against the dotted text will need a look, and so will any assembly code that strips the dots itself.

The rest of the header gets rewrapped to the narrower line width the project is moving to. Single-line bodies of `pastaCompartilhada` and `dec` open into braces, short `if` bodies join onto one line, and the long `insere`, `venda`, `servico`, `forma` and `pagamento` signatures and initialisers break earlier. The stray blank line before the closing brace of the class goes. None of this changes behaviour. The `forma` chain in `semeia` keeps the same calls in the same order; it is only wrapped differently.

A test should pin down the split. With no PostgreSQL server, the PostgreSQL cases skip instead of failing. With a server present, a deliberately broken seed must abort instead of skipping. SQLite must keep aborting on any preparation failure. The case that reads the soda product into the NFC-e should check that the emitted CEST is the seven-digit value and that the document still validates against the schemas.